The About box decodes the copyright string as UTF-8. The suite keeps its text in Windows-1252, so the copyright sign and any accented or upper-half character come out garbled. The copyright line should show the characters that were intended.

Today frmAbout builds lblCopyright_ with QString::fromUtf8(kLegalCopyright). Across the suite, text is held in Windows-1252, so kLegalCopyright is probably stored that way too. A single upper-half byte such as 0xA9 for the copyright sign is not valid UTF-8. It ends up as a replacement character rather than ©. Other dialogs have the same kind of fault: the add-in manager uses fromUtf8 and fromStdString, and some button and label helpers use fromLatin1. Those are being moved to the shared vbrt::fromCp1252 as well.

I could swap in fromLatin1, but that only looks right for bytes from 0xA0 to 0xFF. Bytes 0x80 to 0x9F, such as € and œ, would still come out wrong. So I'll include vbrt/cp1252.h and decode with vbrt::fromCp1252, the way the rest of the suite does. Plain ASCII text still reads the same either way. A useful test would check that the label shows © and that text in the 0x80 to 0x9F range decodes correctly.